Case-insensitive search in texts that are not Shift-JIS finds matches that aren't really there. The byte search folds every ASCII byte, so it can match half of a UTF-16 unit, or a byte inside a longer character, as if it were a letter. Find should report only places that are the same characters, with a–z and A–Z compared without case only where they stand as characters of their own.

Today the byte search folds any byte between 'a' and 'z' wherever it sits. In UTF-16 a unit whose low or high byte happens to be a letter code is not a letter at all. In multibyte encodings a trail byte can also fall in the ASCII range. So I want a check that the search in TBvStrings::Find can run on each candidate once it has confirmed, through CharStart, that the candidate starts a character. The check compares the candidate bytes with the pattern by the encoding's own rule. Doing it as a filter after the existing byte search keeps that search fast and leaves the Shift-JIS path untouched.

For UTF-16 I step two bytes at a time. Units that are byte-identical pass. Otherwise both high bytes must be zero and the low bytes must be the same letter once upper-cased. The low byte is at offset 1 for big-endian and 0 for little-endian. A dangling odd byte is compared raw. For the other encodings I walk a's characters with ForEachChar. A single byte below 0x80 folds, and anything longer must match exactly with memcmp. Texts of unequal size are never equal.

Tests should cover both UTF-16 byte orders with mixed case. They should check that a unit with a letter-valued byte and a nonzero other byte does not fold, that a letter-valued byte inside a longer character is not folded, and that an odd trailing byte and a size mismatch are handled.